The bank's field-value helpers still speak in the libmdb reader's own value and type names. Now that the reader, the Jet 4 writer and the dump tool share one Jet type and one value variant, these helpers should take those shared names. There is also no way to read a field as a number whatever it holds. A double, an integer or numeric text should all give a number, and NULL should stay distinguishable from zero. Text should count only for the number it starts with, like a loose numeric cast, so callers no longer need a database engine to do this.

Today `valueAsText`, `valueAsDateTime` and `valueAsInteger` take `mdb::Value` and compare against `mdb::JetType`. Those types lived in the libmdb reader's header, and that header is meant only for the import helper and the keepers' tools. The reader and the jet4 writer now both take the shared `bank::JetType` and `bank::Value`, so this file has to follow. That means dropping the `mdb::` qualification throughout. The matching header needs the same treatment and must declare the new numeric reader with `<optional>`. `isJetIntegerType` goes from here. Any remaining callers still need a look, because the integer-type test probably belongs with the shared type now.

The dump tool is also moving away from sqlite statements to reading rows directly. Until now, anything that wanted a column as a number could lean on the engine to coerce text. Without it, I need `valueAsNumber`. A double comes back as is, and an integer is widened. Text gives the number it starts with. NULL, or any other alternative, gives `std::nullopt`, so a caller can tell "no value" apart from 0. `valueAsInteger` cannot serve here: it returns 0 for anything that is not an integer, and it has no NULL case.

For text I want prefix semantics: skip leading blanks, take an optional sign, then a decimal number, and ignore whatever follows. I use `std::from_chars` rather than `strtod` so the locale cannot change the decimal point. `from_chars` also will not read hex forms. It does not accept a leading '+', though, so I handle the sign myself and negate afterwards. Before calling it, I require a digit or '.' right after the sign, so "- 5", "abc" and a bare "-" all give 0. Some inputs deserve thought:
- A lone "." fails to parse and the number stays 0.
- ".5" and "-.5" should parse.
- "1e3x" gives 1000.
- "0x10" gives 0, because only the leading "0" is read.
- An out-of-range literal leaves the number untouched, so it also yields 0.
- "-0" yields negative zero, which is harmless.
- Blank or empty text gives 0, not nullopt.

Tests should cover each alternative of `valueAsNumber`. A real passes through, an integer is widened, and the monostate gives nullopt. For text, the cases are leading whitespace, '+' and '-', trailing garbage, a leading dot, exponents, and empty or non-numeric strings giving 0. The existing behaviour also needs to be pinned down now that the types have moved. `valueAsText` should still show Boolean as True/False and DateTime through `dateTimeText`. `valueAsInteger` should still return 0 outside the 32-bit range.